The segment sections in ModuleDispSegmentsby each need a grid layout and a series layout built from their column list. Today every section gets three hand-written namespace-scope constants: the combined layouts, the grid and the series. That makes 24 near-identical declarations for eight sections, and every call to entry must pass the right pair. Adding a section means writing three more constants and wiring them up, and a mismatched pair compiles without complaint. I want each section declared from its column list alone. The layouts it gets must be the same, and they must live for the whole program.

Right now each column table (kLogicalReads, kPhysicalReads, kRowLockWaits and the rest, ending with kCuReceived) is turned by `layouts(...)` into a constexpr value at namespace scope. A `ListLayout` from `.grid()` and a `SeriesLayout` from `.series()` are then split off it, also at namespace scope. `entry` takes references to those two objects. It wraps their addresses in `section::ByVersion<...>::all(&...)` and passes them to `listGrid` and to `keyedTable`, which `cellKey<1, 3, 4, 5>` wraps. The addresses are kept, so the layouts need static storage duration. The combined layouts object probably does too, since the grid and series probably point into it. That is why they sit at namespace scope and are not built as temporaries inside `entry`.

The problem is boilerplate and loose coupling. Nothing ties kLogicalReadsGrid to kLogicalReadsSeries or to the table they came from. A caller could pass a grid from one table and a series from another, and it would compile. The three constants for each table carry no information beyond the table's name.

I'll make the table itself a non-type template parameter of `entry`, as `template <const auto& Values>`. The column arrays are namespace-scope constexpr arrays with linkage, so a reference to one is a valid template argument. Inside the function I'll declare `static constexpr` locals for the layouts, the grid and the series. Each instantiation gets its own static storage, built at compile time, so taking `&kGrid` and `&kSeries` stays valid for the whole program, as it did before. The comment on those locals should say why they must be static. A later edit that drops `static` would leave dangling pointers inside the section entries.

I considered a helper struct or a macro that emits the three constants, since the current code sort of suggests that path. A macro keeps the pairing but not the tie to the table, and it hides declarations from tools. A struct holding all three still needs one named instance per table. The template keys everything off the one thing that matters, the table, and makes a mismatched pair impossible. Function-local statics in a template are one per instantiation, so sections sharing a table would share layouts. No two sections share a table here, and sharing would be fine anyway.

Edge cases. `static constexpr` locals in a function that is not constexpr have been allowed since C++11, and the code already relies on C++17 features such as `std::string_view`. `layouts`, `grid()` and `series()` must still be usable in constant expressions, which they already are, because the current constants are constexpr. One subtle point is the lifetime of `kLayouts`. If the grid or series hold pointers into it, it must be static too, and it will be. Initialization order does not matter, because the locals are constant-initialized. The `SectionEntry` globals can call `entry<...>` during dynamic initialization without a static-init-order problem.

Besides the definition, the eight call sites change. They drop the two trailing layout arguments and pass the table as the template argument. Nothing outside this file should reference the deleted constants, since they sat in an anonymous namespace, but I'll grep to be sure. A test should check that each section's grid and series still describe the same columns as before, for example by comparing column counts and names from each `SectionEntry` against its table. It should also check that a double-clicked row in a RAC section still resolves its series through the key made from cells 1, 3, 4 and 5.